The test helper that runs a script in the web view and returns its value misbehaves when the answer is slow. Once the wait gives up, it still returns as if it had an answer, and a late answer then writes into memory that no longer exists, which can crash or corrupt a later test. The huge-message test also needs more time on a busy machine. A late answer should be handled cleanly, and callers should be able to allow a longer wait.

Right now `evaluate` keeps its `Wait` record on its own stack and gives its address to `webkit_web_view_evaluate_javascript`. It ignores what `spin_until` returns, so on a timeout it returns whatever text the record holds, and the function's frame is gone. If the engine answers after that, the callback writes `text` and `done` into that dead frame. The huge-message test is where this is likely to happen. Building and posting 100 MiB can take the web process a long time, and on a loaded machine that can run past the deadline.

My fix is to keep the record alive for as long as anyone might touch it. I put it in a `std::shared_ptr`, and I pass a heap-allocated copy of that pointer as the callback's user data. The callback takes ownership of that copy with a `unique_ptr`, so it is released on both the value path and the error path. If the caller has already left, the record stays alive until the callback runs and fills it in. Cancelling the call would be another option, but it adds more to manage than a record that simply outlives its caller.

`evaluate` also gains a `limit` argument, defaulting to 60 seconds, and passes it to `spin_until`. When the wait runs out it returns "error: no answer in time", so no half-filled text gets through. The huge-message test then passes a longer limit both to the `evaluate` that starts the work and to its outer `spin_until`. That test should still pin down the refusal text, the posted error reply, and that no `probe` command was recorded.